The transfer controller reaches into the phonebook page's widgets. It picks out individual buttons to lock them, reads the progress bar's value and maximum, takes the save button's caption, and drives the no-handset notice directly. This means the page cannot change its own controls without breaking the controller. The page should instead offer what the transfers need in its own terms: the control groups to lock, the stop request, where progress stands, the save caption, and the search result. The behaviour the user sees should not change.

Today TransferController builds its own lists of controls to lock. For the handset group it uses readButton, writeButton, eraseButton and syncButton. For the store group it uses loadButton, saveButton, newEntryButton, duplicatesButton and numberFormButton. It reads progressBar()->value() and maximum() after a stopped read, and pulls saveButton()->text() into the note-lines question. After a search it calls noHandsetNotice()->setCause and then showNoHandsetNotice. Btn_Anhalten is exposed through stopButton(), so the controller probably connects to it elsewhere. The page owns these widgets, but the knowledge of which ones belong together sits in the controller.

I'll move that knowledge into PhonebookPage. handsetControls() and storeControls() return the same groups the controller listed. progressValue(), progressMaximum() and saveCaption() wrap the widget reads. showSearchResult combines setting the cause with showing the notice. For stopping, the page connects Btn_Anhalten's clicked signal to a new stopRequested signal, which the controller connects to requestStop. offerStop shows or hides the button and re-enables it when offering. stopTaken disables it, so a second press says nothing new while the run finishes. A signal is a better fit than handing out the button: the controller only cares that a stop was asked for. After this, duplicatesButton, numberFormButton and stopButton can leave the header, and the window's pass-through accessors can go as well.

Any place that still calls stopButton() or shows and hides Btn_Anhalten directly needs a look and a switch to offerStop and stopTaken. Tests should check that both control lists keep their exact members, that clicking Anhalten emits stopRequested once the stop is offered, that the button stays visible but disabled after stopTaken, and that offerStop(true) enables it again for the next run.